The Parameters page is only a shell today. It has Get, Send, Restore and Reset buttons, but none of them is connected to anything. Its six group boxes are empty and all carry the same generic caption. InitFrame, FrameEnter and cmbDeviceTypeChange do nothing. An operator therefore cannot see or edit panel, dialler, mains-check, bell/siren partition or LCD-message settings, and cannot fetch them from the panel or send them to it.

The page should show these settings bound to the stored Parameters row. Dependent controls should enable and disable with their checkboxes. Get, Send and restore-factory should work, both from the page's own buttons and from whole-panel transfers.

Right now TfrmParameters builds a button row with four transfer buttons and six data group boxes (grbDiallerParameters, grbLCDMessage, grbPanelParameters, grbPartitionsBells, grbMainsCheck, grbPartitionsSiren). Every box is captioned str::NavItemParameters and none has a child control. The three slots are empty stubs. tabShow already focuses grbPanelParameters and calls FrameEnter and cmbDeviceTypeChange, so the calling order is fine. What is missing is the content, the row binding and the transfer plumbing. The Encoder, Codes and Times pages are getting the same treatment, so I'll follow their pattern: a bold top label, a RowBinder on the table, and a page core held as m_core.

I'll keep the existing object names for the group boxes and buttons, since tabShow and probably tests look them up by name. Each box gets its own caption string. A small helper sets up a QFormLayout inside the panel, dialler and mains group boxes' VBox, and another adds a buddied label for each field. The buddy link matters because FrameEnter disables a control together with its label by searching the parent widget for a QLabel whose buddy is that control. Checkboxes call FrameEnter on clicked, so the dependent controls follow at once: spnMainPowerFailInterval follows chkEnableMainPowerCheck, spnPhoneLineFailInterval follows chkEnablePhoneLineCheck, chkStayArmDisarm follows chkStayArm, and chkAutoHomeDelay follows chkAutoHome. The events-medium combo and its label depend on the device type through eventsMediumEnabled. cmbDeviceType stays hidden, label included, because the device type comes from the defaults or the panel. It is still bound, though, so cmbDeviceTypeChange has a value to read.

A few edge cases need handling. The service date has to show blank when there is no date, so I set the minimum to 31/12/1999 with a blank special value text and the maximum to 2099. The LCD message is capped at parameters::MessageLength and forced to upper case as the user types. After uppercasing I restore the cursor position so typing mid-string doesn't jump to the end. The line-delay caption contains "\n\r", which I normalise to "\n". The bell and siren partition rows create four checkboxes each, named with a suffix from 1 to 4 and bound to BELL_PARTn and SIREN_PARTn. Their accessible names combine the group title with the part label.

The reset button gets a menu with the four ResetTarget entries routed to m_core.reset. The button stays hidden, because reset is not offered to the operator. I'd rather keep the wiring than delete it so that the object name still exists. Get, Send and Restore connect through small click handlers to m_core.get, send and restoreFactorySettings. For whole-panel transfers, wholePanelCalls returns a single empty scope, and transfer maps the direction to get or send and reports success only on TransferResult::Completed.

On the binder side, RowBinder::changed re-runs FrameEnter and cmbDeviceTypeChange, so the enable state reflects loaded data. The core's commitPendingEdit flushes pending binder edits before a transfer, and rowsChanged plus a customer change both reload the binder. InitFrame becomes a reload. The header needs the new members (m_core, m_binder, the named widgets, lblEventsMedium, and the click handlers). NameTables must supply the parameters name lists, MessageLength and ResetTarget, and Strings needs the new Params* captions. I still need to check that those exist.

Tests should cover several things. Each group box and named control should be found with its caption. Unchecking a driver checkbox should disable the dependent control and its buddy label. Loading a row should restore the enable state. The message edit should uppercase input and respect the length limit. The hidden widgets (device type and reset) should exist but stay invisible. Finally, transfer should return true only when the core completes.